Switching Position X or Position Y off under Data > Select Variables currently wipes out every track marker the next time the markers are re-checked. That includes the automatic lap marker and markers laid by hand. With no path, nothing is crossed, so every marker counts as unused and loses its name. The user then loses their sector setup just for hiding a channel.

With either position off, every marker should be kept, with an empty crossing list for each run. Once both positions are back, the laps and sectors should be timed as before.

CheckAllTrackMarkers goes through marker slots 1 to 100. For each named marker it calls RunCrossings on the marker's line and clears the name if no run crosses it. That rule is correct when a path exists. When Position X or Position Y is inactive, though, the scan probably reads the shared no-data column, which holds nothing, so every marker finds no crossings and is deleted. The existing test even treated this as intended ("positions inactive: every marker goes"), and the header comment says only that a marker crossing nothing loses its name.

The fix is to work out once whether a path exists: both ch::PositionX and ch::PositionY must be active. If there is no path, I skip RunCrossings and use an empty crossing list sized NumRuns + 1, clamped at zero runs. Deleting a marker then requires both no crossings and a path. I could instead skip CheckAllTrackMarkers entirely when the positions are off. That would leave stale crossing lists, and lap and sector timing would go on reading crossings that no longer match the visible data. Empty lists state honestly that there is nothing to cross now, and the names survive. The please-wait handling on the first named marker stays as it is. The header comment needs a sentence describing the no-path case.

Edge cases follow from this. A marker that no run crosses, such as one placed far off the track, must survive while the positions are off and be removed only at the first refresh that has a path. A negative run count must not produce a negative size, which the clamp covers.

In the unit tests, I split the old combined test. Parallel segments still cross nothing and lose their name. A new test uses two runs and a "#Start" marker with known crossings, plus an off-track "Nowhere" marker. It zeroes both position configs, calls SetAvailableVars and PreserveRunData, and asserts that PositionX is inactive. It then checks that both names remain and that every run's list has Count 0 and Samples equal to {0}. A pipeline test should go through the Select Variables dialog: switch the positions off and on again, then confirm that the markers, the sector definitions and the lap-time lines come back unchanged.